The libnotify notification component is built separately in two places: the application's `main` and the start-up benchmark. This lets the benchmark drift from what users actually run. Notifications should be set up where every other platform backend is set up, so both callers get them the same way without repeating it.

Right now `main` and the start-up bench each construct a `LibnotifyNotifications` from `options.context.product_name` and put it in `ApplicationOptions::notifications`. `WebWindow::notifications()` reads it back from the shell's options. The setup hook already creates the other Linux backends, the PulseAudio host among them. So notifications are the odd one out, and the bench has to copy `main` by hand to match it. The static_assert tying `libnotify_desktop_entry` to `application_identifier` also sits in `main`, away from that code.

My plan is to drop the options field and give `Application` a `use_notifications` hook. `setup` calls it with the component built from `app.context().product_name`, next to the microphone host. I'm not keeping the options field with setup writing into it, because setup only receives the `Application`, not its options. `GtkShell` stores the component, and `WebWindow` asks the shell for it, so windows with none still get null. The static_assert, the thread-of-its-own comment and the include all move into setup. The bench and `main` then just lose their copies. `HeadlessApplication` needs the override too. A test should check that after `setup` the application has been given a non-null notifications component.